When a stream is closed while its output is still being closed, for example a sound server's client that takes a second or more to close after the output stalled, the stream is treated as one that did not let go. Any new stream of the same output is then refused until the old thread ends. The same happens when a write that was given up finally comes back and the stream is only closing its output. A slow close should not lock the output: a new stream should wait for that close, within a bound as generous as an open's, and only be refused once that bound passes.

Today a stream's thread moves through Opening, Open or Refused, and then Done. In `run`, after `play` returns, it calls `s->sink->close()` and only then sets Done. When the owner lets go, `letGo` makes one exception: an open still running within `openBound` is held until that bound. Otherwise it waits `kLetGoTime` for Done. If Done does not come, it marks the stream given up and holds the key with `kStuckHold`. `heldForGood` then makes `waitForEarlierOpens` fail, and the new stream reports that the output is still held by a stream that did not let go. So a thread that has finished playing and is merely inside a slow `close()` looks exactly like a thread stuck in a write. `kLetGoTime` is only 200 ms, so a close taking a second is enough to refuse the next stream.

The cause is that the thread's state does not record that it is closing. I want a Closing phase, set just before `sink->close()`. With it, `letGo` can read the phase after its wait and hold the key with a close bound instead of `kStuckHold`. That reuses the existing mechanism for late opens: a later stream already waits on its own thread while the hold's time point lies ahead, and `heldForGood` already treats an expired time point as held for good. I don't want a separate wait path or a longer `kLetGoTime`. Close must stay quick for the caller, and the waiting belongs on the new stream's thread. The bound, `kCloseAnswerTime`, is set equal to `kOpenAnswerTime`, since a sound server's close can stall about as long as an open.

The second case is a stream given up while stuck in a write, held as `kStuckHold`. If that write later comes back, the thread enters Closing. From that moment its hold should become a close bound measured from now. So `setPhase` has to swap the hold under the stream's mutex when a given-up stream with `heldAs == kStuckHold` enters Closing: release the stuck hold, store `closeBound()` in `heldAs`, and hold it. That keeps `release` on Done matching whatever `heldAs` says. Locking order is stream mutex, then the abandoned-list mutex. I still need to check that nothing takes them the other way round.

Adding a phase also affects `watchLateOpen`. A play that fails at once now passes through Closing, possibly before the watcher wakes. Without a change the watcher would fall through to the non-Open branch and report a refusal for an output that actually opened. So Closing must count as opened there.

Edge cases. The thread can enter Closing during `letGo`'s `wait_for`, so I read `closing` after the wait, under the same lock. If a late open was already given up, `letGo` must not re-hold, and the existing `!s.givenUp` guard covers that. A close that outlives its bound becomes held for good through the expired time point, which is the intended refusal. The rename to `waitForEarlierStreams`, the log line "waits for its earlier stream to let go", the Abandoned and `heldForGood` comments, and the header's description and constant all need to follow.

Tests should pin down several things. First, a sink whose `close()` blocks longer than `kLetGoTime` but shorter than `kCloseAnswerTime`: a new stream of the same key should wait and then open. Second, a close blocking past the bound: the new stream should be refused. Third, a write that blocks past let-go and then returns: a new stream should then wait for the close rather than be refused. Fourth, a play that fails immediately after a late open: it should still count as opened.